Restoring a post's start-up bytes is refused too often. If the post still holds exactly what the park wrote, but a checkout rewrote it, a copy was renamed over it, or it was only touched, the restore still treats it as changed and gives back only the draft line. Only the content should decide this, not which file holds it or its times. Also, a post this program never rewrote, whose draft line was already right, is reported as "draft line only, no record". It should be reported as the user's own edit, left as it is, in its own part of the report.

Today `findStartupBytes` builds a full `FileVersion` for the post from its stamp (device, inode, modified time) plus `file.content`. `rewriteOfStartupBytes` compares that with the `written` version of the last journal record. Any difference in the stamp fails the comparison. So a `git checkout` that writes the same bytes anew, a copy renamed over the post, a touch, or a `sed -i` that matched nothing all give `ChangedSinceWritten`. The restore then falls back to the draft-line rule, even though the bytes are exactly what we wrote and the chain of records back to the start-up bytes is intact.

I'll pass only the content digest. `rewriteOfStartupBytes` will take a `ContentDigest` and compare it with `records.constLast().written.content`. That is enough because the stamp check is not needed here. The replace step already checks that the file it read is still the one it is about to swap out, so a concurrent change is caught there. Dropping the stamp does not open a window. The backup bytes are still checked against the digest, not trusted. I'll say this in the function's comment, so the next reader doesn't try to bring the stamp back.

The second problem is what "no records" means. It currently always gives `NotRecorded`, which is a line-only reason. But if the journal has nothing for the post and the draft-line rule comes out `Unchanged`, the post most likely holds the user's own edit and we never touched it. Calling that a line-only restore is misleading. I can't decide this inside `findStartupBytes`, because the line rule hasn't run yet. So `rewriteOfStartupBytes` will report `NeverWritten` for an empty record list. A small helper will then map it after `rewriteReadPost` or `planReadPost` has run. It stays `NeverWritten` when the result is `Unchanged`, and becomes `NotRecorded` otherwise. The second case matters: a post whose line did have to change may have lost its journal after a park, and it should still be named like any post without a record. Both `restoreStartupContent` and `planStartupRestore` need the same mapping, so the plan and the real run agree.

Elsewhere, `RewriteOutcome::StartupBytes` gains `NeverWritten`. `isLineOnly` currently uses `>= ChangedSinceWritten`. I'll make it list the three line-only states explicitly, so the new value's position in the enum can't silently change it. The batch needs to collect `NeverWritten` posts separately, with their own reason text and their own paragraph in `report()`. The outcome dialog has to show the box when only such posts exist, and include their paths in the details. It also must not treat a lone rename failure as the only news when they are present.

For tests, the "not as written" rows for touch, copy renamed over, checkout rewriting the same bytes, same bytes written in place, and a no-match `sed -i` should all now restore the start-up bytes with no reason given. The edit-before-park row should keep its "no record" wording. A separate test should show that a post never written by this program, whose draft line is already right, keeps the user's edit. It should be reported as left as edited, not as line-only.